The header comment of the hand-over benchmarks describes the ping-pong as waking the other goroutine's thread on every message, run on "the same two cores". This no longer matches how the benchmark runs. Readers comparing against Go's figures need an accurate description of what is measured.

The comment says the ping-pong runs over two unbuffered channels and that every message wakes the other goroutine's thread. It also says the Go 1.19 comparison ran on the same two cores. The ping-pong is probably now between main and a single goroutine, and each message switches to the other side rather than waking a separate thread. The fixed count of two cores probably no longer holds either. If the comment stays as it is, anyone reading the numbers will take them as a thread wake-up cost, which would make the comparison with Go misleading.

I reword only the ping-pong sentence so it names main and the goroutine and says each message switches to the other side. I also drop "two" from the cores phrase. The mutex description, the BM_BlockedSecond paragraph and the reference to bench/go/handoff.go stay as they are. Since this is only a comment, no test changes. I still need to check that the benchmark code and bench/go/handoff.go really have this shape before I reword it.